Every Xvfb road test that drives the main window copies the same setup and teardown. Each one checks the world's skip and fail reasons, builds a screen and an application, registers settings classes, initializes image I/O and GraphicEx, and then undoes it all afterward. In the convert road test the copies have drifted from their siblings. It finalizes GraphicEx unconditionally and keeps its own temp root. This makes the fixtures fragile and tedious to keep in step. I want the convert road fixture to use the same shared main-window test base as the other road tests, so common setup and cleanup live in one place.

Today ConvertRoad derives straight from ::testing::Test. Its SetUp asserts that gWorld is present, skips or fails on its reasons, and calls IEInitImageIO, GraphicExInitialize and RegisterSettingsClasses. It owns a TIETempDir Root and its own Scr and App. TearDown resets App and Scr, clears tab factory 0, and calls GraphicExFinalize without first checking FileFormatList the way the other fixtures did. The same block is being lifted out of RenameRoad, PreviewsXvfb and AdvancedOptionsXvfb into TMainWindowXvfbTest. ConvertRoad should join them and stop carrying its own copy.

So I derive from TMainWindowXvfbTest and call its SetUp first. Then I return early when Ready() is false, because a GTEST_SKIP or failed assertion inside the base SetUp only leaves that function and does not stop mine. My fixture-availability check, RegisterBatchConvertTab, folder creation and App->CreateForm(Form) stay as they are. I keep using Root.File("in"), so the base has to expose Root with a File method. The other fixtures' switch from string concatenation to Root.File suggests it does.

In TearDown I keep processing messages and deleting Form, then hand off to the base TearDown last, so the form is gone before the application it lives in. I assume the base clears tab factory 0 and finalizes GraphicEx; that needs a check. I don't use ShowMainWindow here, because this fixture holds Form as a member and shows it without the base's bounds. Tests should still pass, or skip cleanly when the fixture or display is missing.